The query and statement compile entry points each carry a private copy of the same "prefix plus decoder detail" formatting for malformed-IR errors. The hydration text raiser repeats that formatting too. I want one shared way to raise these errors, so the message shape stays consistent and future entry points reuse it instead of copying it.

Today the query compile file and the statement compile file each define a cold `decode_failure(prefix, detail)` helper. It reserves a string, appends the prefix and the detail, and passes the result through `malformed_ir` into `raise_compile_error`. `raise_hydration_text` in the error file builds the same concatenation inline before calling `raise_text`. That is three copies of one concatenation. I will move the concatenation into an anonymous-namespace `joined` next to `make_str`. Then I will expose `raise_malformed_ir(prefix, detail)` beside `raise_hydration_text`, declared in the header as cold and noinline like its neighbours, with a short doc comment.

Both compile files then call the shared raiser and drop their local helpers. The detail parameter becomes a `std::string_view` in place of a `const std::string&`. The `error()` strings still convert, and nothing outlives the call, because `joined` copies both parts before `malformed_ir` takes ownership. The message text should be byte-for-byte the same as before. A test should check that a malformed metadata or IR document still raises SarnicCompileError whose message starts with the same prefix and carries the decoder detail, for both JSON and msgpack.